When a USB device is plugged in while the updater dialog is idle, a burst of device-change notifications arrives, from the display or from any other device. Each one rebuilds the device list, which reopens the display and queries its version over serial. The list should be rebuilt once, after the burst settles.

Today an idle OnDeviceChange calls RefreshDeviceList right away, so every notification in a plug burst reopens the display and sends another version query over the serial line. I want a debounce. Each change (re)arms a timer on the dialog's window, and the rebuild runs once the timer expires. The view interface has no timers yet, so it needs SetTimer and KillTimer, and IDialogEvents needs an OnTimer callback. I give OnTimer a default empty body so event sinks that don't care are unaffected. The contract must say that re-setting an existing timer restarts its countdown, because that restart is the debounce. It must also say that OnTimer fires inside message boxes.

The timer repeats until it is killed, so the handler kills it first and checks a settling flag. OnDestroy also has to kill it. The terminal host and the test view have to implement the timer. Tests should show that ten changes produce no query until the timers are run out, and exactly one rebuild after that. Existing device-change tests will need to run the timers explicitly.